Later frames are sometimes refused as "lines out of place" even though none of their line packets is damaged. This happens when another kind of packet sits between two lines, or a byte is lost or gained inside such a packet. It also happens when the padding before the packet that follows the last line differs from frame to frame. A frame's data can also be held against a frame-size word it cannot hold, or against a trailing preamble it does not need. Acceptance should depend on damage to the line packets themselves, not on where the lines happen to sit.

Today `ComputeGeometryOfMovedLines` decides whether a later frame's lines are in place through `LineOutOfPlace`. That function compares the first word count, then the distance from each line's offset to the next against the saved geometry, then what follows the last line. Distances between lines are the wrong thing to test. A whole packet of another kind between two lines moves every line behind it but damages none of them, and so does a byte lost or gained inside that packet. A byte lost inside a line packet, or right behind it, shows up instead in that line's room: the bytes from its payload end to the next preamble. So the damage checks should compare rooms line by line and never distances.

To do that, each geometry needs to keep the per-line rooms, not just the most common one. I plan to move the measuring out of this file into its own unit with a `LineEnds` struct. It holds the `rooms` vector, `lineRoom`, `footerBytes`, `lastFooterBytes`, `packetAfterLines`, `roomAfterLastLine`, `regular` and `cutShort`. `FrameGeometry` then carries a single `ends` member in place of the loose fields. `MeasureLineEnds` and a `LineEndingOutOfPlace` go there too, and `PacketAfter` becomes a shared `FindPacketAfter`. `ComputeGeometry` keeps refusing on `cutShort` exactly as before. It then computes `requiredSpan` through a small helper and moves `ends` into the geometry.

`regular` changes meaning. It was `evenlySpaced && sameRoomAfterEach`, and now it is just "every line followed alike". An extra packet between lines would otherwise make a clean frame look irregular. `requiredSpan` also stops reaching to the trailing packet's preamble. Decoding needs the lines and the last footer, and demanding the trailing preamble would refuse frames that simply end there. The trailing comparison allows padding that differs by whole 32-bit words. That tolerance lives in the new unit, which I still need to finish and check.

On acceptance in the renamed `ComputeGeometryOfALaterFrame`, a few things change. A frame-size word larger than the buffer is treated as damaged and dropped before taking the larger of the two words. If the saved frame had a packet after its lines and this one does not, I carry that packet's position forward at the saved `roomAfterLastLine`, guarded against overflowing 32 bits. A taller frame of the same format, when the stored geometry is unconfirmed, is now taken outright rather than held when irregular. A lost or gained byte cannot add a line, so the geometry frame's count must have been short.

I also want a `ConfirmLineEnds` for when a later frame confirms the stored lines. If the geometry frame ended with no packet after its lines, and this frame shows one at `lineRoom`, I adopt it and take the full footer as `lastFooterBytes`. If this frame also ends without one, I raise `lastFooterBytes` up to what it held, capped at `footerBytes`. Either way `requiredSpan` is widened to match. Callers of the old function name need updating, and the place that confirms stored lines probably needs to call this new function; I still need to find it.

Tests should pin down several cases. A frame with an extra packet between two lines is accepted, and so is one with a byte lost inside that packet. A byte lost in a line's payload or footer is refused at that line's offset. A changed first word count is refused at the first line. Padding before the trailing packet that differs by four bytes is accepted. A frame-size word beyond the buffer is replaced by the stored one. A taller irregular frame is taken when nothing is confirmed. Trailing-packet and last-footer details learned from a later frame raise `requiredSpan` but never lower it.